The client object exposes session state, the connection and settings directly. The receive functions take the whole client, so packet handling is tied to everything the client owns. That state should sit behind one session-level context that the receive paths and the rest of the code go through. This lets packet handling work without the full client. The private-message test fixture has to follow the new access path.

Today the PM fixture calls t.client.Session(), t.client.Connection() and t.client.Settings() directly, and it hands the whole client to ReceiveVovuData. The client is being split so that session, connection, settings and online-buddy state live on a SessionContext reached through Context(). Once that happens the old accessors go away, and ReceiveVovuData probably takes the context rather than the client. In this fixture that means routing every one of those calls through t.client.Context(). The feature objects stay where they are, so Pms() and Display() still come from the client.

I considered keeping forwarding accessors on the client so the tests would not need to change. That would leave two ways to reach the same state and hide which code really depends on the session layer, so I am updating the callers instead. The behaviour under test does not change: the fixture still logs on as "anna" and connects to the fake server. It still waits for IsConnected, then logs on again into "Lobby:3". Receive still builds a 0x45 packet with the kind tag taken from the session. The existing assertions should pass unchanged, which pins down that the rerouting kept the behaviour the same. Other test fixtures that use these accessors need the same treatment.